Fetching and serving the team catalog holds more copies of it in memory than needed. The host builds a full generic JSON tree of the catalog just to mark the shares a member already holds, and the member parses the answer into a generic tree, converts it, then walks the tree again for those marks. Large catalogs should be encoded and decoded directly, with the same "held" behaviour on the wire.

On the member side, `Client::Catalog` calls `json::ParseFirst` on the body, converts that value into a `team::Catalog` with `json::FromJson`, and then goes back into the raw value. It finds "shares" and, for each element whose "held" is true, patches `catalog.shares[i]` by index. That keeps the whole generic tree alive next to the typed catalog, and it works only because the array index and the vector index match. The host mirrors this: `WriteCatalog` turns the catalog into a `json::Ordered`, sets "held" per share via `IsHeld`, and then dumps it. The root problem is that "held" is not part of `PublishedShare`, so it can only live in the untyped tree.

I'm making "held" a real field of `PublishedShare`, omitted when false so ordinary answers look the same. I'm not keeping the tree and trimming it instead, because the field lets both sides use typed encode and decode directly. The host then encodes the catalog as is, and the store's files-known path probably has to set `held` where it drops the files, so that needs a look. `DecodeFirst` now decodes straight into `T`. The client loops over `catalog.shares`, reuses the earlier files for held shares, and resets `held` to false because the flag is never meant to be stored. The body is cleared only after decoding, since decoding now reads it.

Tests should check three things. A non-held share encodes without a "held" key. A held share keeps the files of the matching earlier share (same id and `updated`). The resulting catalog has no share left with `held` set.